The folder-picker dialog tests are harder to read and debug than they need to be. The empty-start and browse-from-caller's-folder checks live in a separate test from the main session, although they are just its first steps. When a step goes wrong, the failure names a single field and prints long temporary paths, so you cannot see what the user would have seen at that point. I want one session-style test that covers the same behaviour, from the first look at the dialog to the final OK. A failure should show the whole session at once, with short relative paths.

Two tests exercise the dialog today. opensEmptyAndBrowsesFromTheCallersFolder seeds m_strFolder with the Start folder and types into the read-only field. It then cancels one browse and checks that the picker opened in Start, that the field is still empty and that OK is disabled. Finally it closes with Escape. acceptsOnlyAFolderWithTitles runs the real session. It fills a list of Step structs and compares them against a list of tuples, using four QCOMPAREs per step inside a loop. The helpers Edit, Ok and BrowseTo sit in an anonymous namespace and take the dialog as a parameter.

The trouble is diagnosability, not behaviour. When one QCOMPARE in the loop fails, the output names one field of one step and prints full QTemporaryDir paths. The reader then has to work out which step it was and what the rest of the screen looked like. Splitting the empty-start case into its own test also hides that it is simply the opening of the same session. The lower-case case, for example, depends on where the previous picker left off.

My plan is to describe every observation as a single line in the form "picker start | field text | GetFolder() | OK or -". I strip the root prefix from the paths and collect the lines into a QStringList, so one QCOMPARE against the expected list prints the whole session side by side. To do that, BrowseTo becomes a member that returns that line directly, and a State helper builds the line. A member pointer, m_pDlg, replaces the dialog argument. I prefer this to a bigger tuple or a custom QTest formatter, because a plain string list is what QCOMPARE already diffs readably. The Enter check turns into a line of its own, "open after Enter", instead of a separate bool. The field is no longer clicked before Return; the key goes straight to it.

Folding in the first test adds two lines at the front: a "fresh" state and a cancelled browse. Both should show an empty field and OK disabled, with GetFolder() still reporting Start. The old test never checked GetFolder() before browsing, so that is new coverage. The closing check changes: the separate test ended with Escape and checked IDCANCEL and the timeout flag, while the merged session ends with OK and checks IDOK. I accept that trade, but I should state it plainly.

In the picker watchdog, I can use QTimer::singleShot with pPicker as the context object and QDialog::reject as the slot, instead of a QPointer guard plus a lambda. The timer dies with the picker, so a destroyed dialog is never touched. The visibility check goes away with it. If the picker is only hidden and not yet destroyed after five seconds, reject on a hidden dialog is probably harmless, but that deserves a look. The strStart capture by reference is still safe, because the poll timer lives inside BrowseTo, which returns only after the modal click finishes.

The test should pin down this exact sequence. First the fresh state, then the cancelled browse starting in Start. Next, Movies accepted with OK enabled, then Menus, where GetFolder() is empty and OK disabled. Then Enter leaving the dialog open, Lower rejected, and VIDEO_TS accepted. Finally, a cancelled picker that starts in VIDEO_TS and changes nothing. The final GetFolder() must be VIDEO_TS, and no message box may appear. The similar cleanup of the LoadingDlg tests is independent and needs nothing from this file.